On Windows the blackboard misbehaves under a pen. Holding the pen still on the board turns into a right click, which rubs out where a teacher paused. Pen and mouse moves are also merged under load, so a stroke's dabs depend on how busy the machine is. Writing should behave exactly as it does on Linux.

main already turns off Qt::AA_CompressHighFrequencyEvents before constructing Application, so that every move reaches the stroke. On Windows, though, the platform plugin turns compression back on while the application object is built, so the earlier call is undone. I could move the call to after construction only, but keeping it before as well costs nothing and covers other platforms. So I set the attribute again right after `Application app(argc, argv)`. Whether that is late enough for the Windows plugin still needs checking on a real machine.

Press and hold is a per-window setting, so it needs a native handle. I call a new os::prepareWindow with window.winId() after window.show(), when the window certainly exists. The Unix build keeps it as an empty function, and the Windows system file implements it. A test should check that a stationary pen press produces no right click or erase, and that a long stroke delivers every move.